Painting the band under the curve on curve displays is slow. For every pixel row of the band, the code paints a separate set of stretch boxes through a blending helper. When many stretches reach a row, cairo ends up filling them one by one, and it does this row after row. The band should look exactly as it does now but take far less work per frame, so that dragging stays smooth with long histories.

At present PaintBandUnderCurve creates a MaskBlend on the context. It then calls PaintStretchBoxes once for each row of the band, and each of those calls paints that row's boxes through the blend. PaintFlaggedColumns goes through the same helper. As a result the per-row cost grows with the number of reaching stretches, and cairo fills every box on its own. My plan is to split collecting from painting. CollectStretchBoxes will only fill columnBoxes. PaintFlaggedColumns can append columnBoxes as one path and fill it once. For the band, I'll write each row's coverage directly into an A8 image surface with columnBoxes.WriteCoverage and then call cairo_mask_surface a single time. The surface is kept in a unique_ptr member, bandMask, with a custom destroyer. It is rebuilt only when the band's width or height changes, and it is reset if creation fails.

There are several edge cases. If reachingStretches is empty, or if the band has zero or negative width or height, the function returns early. A row whose middle is not finite must be zeroed explicitly, because the reused surface still holds the previous frame's data. I need to flush before writing and mark the surface dirty afterwards. Since the shared header no longer uses MaskBlend, its forward declarations can go, and the CurveCoverage inked boxes can probably shrink to a single rectangle. A test should check that the band's pixels match what per-row painting produced, including after the band is resized. The benchmarks should compare frame times against a plain cairo fill and stroke.